Typing the same letter repeatedly in the font list steps through every row, so a face with several styles costs several keystrokes, unlike Explorer. It should jump to the next face instead. Surrogate-pair handling is also copied across the glyph coverage and type-to-find code and should be shared.

I'm changing type-to-find so a repeated letter lands on the first row of the next face rather than `current + 1`. That file keeps its own copy of `IsHighSurrogate`, and this glyph coverage file keeps another in an anonymous namespace, next to `IsLowSurrogate`. `CharactersToCover` also spells out the pair-to-code-point arithmetic inline. I'm moving the checks into one shared UTF-16 header and giving the combination a name, `CombineSurrogates`, so both places read the same. It probably takes the two `wchar_t` units and must return exactly 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). I'm not keeping private copies, because they would drift.

Behaviour here must not move. A high surrogate is combined only when `i + 1 < text.size()` and the next unit is a low surrogate. Any other lone surrogate is still skipped with `continue`. The existing coverage tests should keep passing unchanged, and I still need to search the project for further copies of these helpers. The type-to-find test should pin the face stepping. In a list where DejaVu Sans spans several rows, typing "d" from row 1 or row 3 should give start, 5, 1.